The settings window has no way to say how the log is fetched. The account, log file name, key file and medals can all be set there, but the settings file's protocol (plain FTP or FTP over TLS), passive mode and "read the rotated copies of the log on LOAD" can only be changed by editing the file by hand. Saving from the window also loses them. The window should show these choices, read them from the settings file and write them back on "Save settings". An unfamiliar protocol value must never be quietly replaced with plain FTP.

Today TForm3 builds the account fields, the medal check boxes, CheckBox8 for merging by player id, and the key file field. showValues fills them from a SettingsValues and values() reads them back. SettingsValues now carries protocol, passive and history, and readSettings already fills them, lower-casing the protocol so a hand-written "FTPS" means "ftps". The window ignores all three. A user who opens it and saves probably writes whatever the struct held, without ever seeing or choosing it. I want the choices visible and editable, and I want them to round-trip.

I'll put them in a small group below the medals: a separator, a "Protocol" label with a combo box, and two check boxes, "Passive mode" and "Include rotated logs". They go in a helper called from createControls, so that function doesn't grow further. The combo box items come from kProtocols in order, using their captions. Index 0 is then "FTP", the default key, and a fresh window shows FTP with passive checked and history unchecked. A free text field would invite typos, and hard-coding captions would drift from the table the settings code already uses as its single list. The tab chain goes on from CheckBox8 to the new controls in the order Protocol, passive, history.

The awkward case is a protocol the program doesn't know, such as a future value or a typo. Picking index 0 would quietly turn an intended encrypted fetch into plain FTP on the next save. So showValues looks the key up in kProtocols, and on a miss it adds the raw value as an extra item and selects it. values() then maps an index inside kProtocols to its key and otherwise returns the combo box's current text. The unknown value is written back unchanged, and the fetch can refuse it instead of falling back to another protocol. The settings file stores the protocol in lower case, so the lookup compares against the lower-cased key readSettings produced.

tlsfingerprint is also in SettingsValues, but the window doesn't show it, and it must never be written by "Save settings". I still need to check how values() starts its struct, and how saving treats that field, so that saving neither clears nor rewrites an accepted fingerprint. The header needs the new members and a forward declaration of QComboBox, and the file comment should mention the fetch choices.

Tests should pin down several things. A fresh window shows "FTP" then "FTP over TLS", with index 0 selected, passive checked, history unchecked, the new captions, and the extended tab order. A settings file with protocol=FTPS, passive=0 and history=1 under General shows "FTP over TLS", passive unchecked and history checked. Saving defaults writes protocol=ftp and passive=1 under FTPconnect, and history=0 under General. A test that an unknown protocol survives a save would be worth adding too.